The ski-day test claims to check what the track view shows when it sums a day segment by segment between marks. In fact it rebuilds that sum itself in a fixture helper and merges per-segment statistics computed straight from the track. So the test would still pass if the view's own segmentation or totals, the figures behind its "Statistics" command, went wrong. The test should check the view's actual output: its per-mark segments, its merged totals, and the afternoon lift segment. Then a regression in the view shows up as a failure.

Right now the SkiDay fixture has a `merged_segments()` helper. It walks `document_.track->marks` and takes `statistics_of` each mark's range, from that mark's point to the next mark's point, both included, with the last segment running to `point_count() - 1`. It merges these into one `TrackStatistics`. `LunchBreakAndTheSegmentsBetweenItsMarks` compares that merged record with `expected_figures(day, marks - 1)`, where the extra count covers the shared boundary points that count twice in the average speed. The afternoon lift is checked through `statistics_of(after_lunch, at_the_top)`. None of this touches the form view, so the test only restates what the view is supposed to do.

I want the test to build a real `FormView` over the document's track, with a null parent and the screen's skin, and run `compute_with_progress()`. Then it should read the view's own `segment_statistics()` and `totals()`. This means including the form view header. Keeping the helper next to the view would just leave two parallel implementations, so I drop `merged_segments()` entirely. Nothing else in the shown code uses it, but I still need to confirm that nothing elsewhere in the file does.

The assertions should pin down three things. First, the compute succeeds. Second, the view yields exactly one segment per mark, so that segment count equals `expected_marks.size()`. This is an `ASSERT` so the later indexing is safe. Third, the view's totals match the whole-day figures with marks minus one double-counted points.

For the lift, I take `segment_statistics()[3]` by const reference. Index 3 follows from the old helper's layout, where segment i runs from mark i to mark i + 1. With `after_lunch` being `expected_marks[3].first` and `at_the_top` being `expected_marks[4].first`, it should be the same range. The existing check that no slope rows show up in that segment's table stays as it is. Holding a reference is fine because `view` lives for the rest of the test. If the view's segments were half-open, or if it started its first segment at point 0 and not at the first mark, the count or the figures would diverge. The test should catch exactly that.